When a language file is older than the program and stops before the captions added later, the program fills each missing message with an English sentence typed into the source at the spot where the message is used. The same sentence is copied wherever a caption is shared, as with the "no document" message, and it can drift away from the wording in the bundled English language file. Missing captions should come from the English language file built into the program, so each English text lives in one place and no message ever shows up empty.

Right now CaptionTable::text has an overload that takes a QStringView fallback. It returns that fallback when the caption is empty. Every caller with a newer caption passes its own English literal: page saving, the source viewer, Set_Alpha, the screenshot helper, the office export steps, the about box and the link table. In the page-saving file, the PageFormat table even carries a fallback field for each save format next to the caption number. The wording therefore exists twice, in the language file and in the code. The NoDocument sentence is repeated word for word in two files, and nothing keeps those copies in line with the English language file.

What I want instead is one method, textOrEnglish(number). It returns the loaded caption when it is not empty, and otherwise the same caption number read from the English language file compiled into the resources. A static english(number) covers callers that have no table at all. The screenshot helper's caption() function takes a nullable CaptionTable pointer and today falls back to the literal; with a null table it would now call CaptionTable::english. english() builds its table once in a function-local static. It reads ":/languages/Quorvink_English.txt" through LanguageFile::read into a throwaway LanguageSettings, so it has no effect on the user's loaded language.

I prefer this to keeping the overload and centralising the literals in a header. A header of strings would still be a second copy of the English file. The resource already exists, and translators already treat it as the source text. Removing the two-argument text overload also makes the compiler flag any caller I overlook, which suits a sweep across this many files.

In this file, PageFormat loses its fallback member and the three kFormats entries shrink to format, caption and extension. filterOf uses textOrEnglish. savePage's "took too long" and "did not write" reasons switch over, and so do SaveAsH's NoDocument report, the dialog title and the PageNotSaved message. PageNotSaved still gets .arg(path, failure), so the English resource entry has to hold the %1 and %2 placeholders in that order. The same goes for AboutCredit's %1 and SortedByAddress's %1. EngineReason and PageSavedAs keep plain text()/operator[], and I am not changing those here. The office export StepTexts struct drops its statusText pointer.

Edge cases come next. If the English resource itself lacks a caption number, textOrEnglish still returns empty, so the promise in the header comment depends on that file covering every CaptionNo that is used. A test should check this. The function-local static is initialised once and thread-safely, and this path only runs when a caption is missing. A caption that a translator deliberately leaves blank now shows English too, which matches how the old fallback behaved.

For tests, I would load a truncated caption table and check that textOrEnglish returns the English resource's text for a later number. It should return the loaded text when present. english() should give a non-empty string for each CaptionNo used with textOrEnglish. The placeholder-bearing entries should produce correctly substituted messages. The screenshot helper's null-table path should return the English text.